The worker tests only cover one demo site. Nothing checks a full round of the request cycle over accounts spread across several operator sites, and that is where parallel workers matter most. I want a check that such a round, run with three workers, gives each account the same outcome as with one worker: success, balance, error text and request state. It should also confirm that different sites are queried side by side while each site still gets only one query at a time. Without this, a worker pool that overloads a site or mixes up results could go unnoticed.

The existing tests in this file run the real program as a query worker through the worker pool against the simulator's demo site. They compare one worker with three, a stop that ends a running query, and a worker that leaves the program's files alone. All of that happens on a single site. The per-site limit and the sharing of work across sites are never exercised, so a pool that put two queries on one site, or fed one account's answer into another account's record, would still pass.

To get several sites I do not need several simulators. The browser treats every *.localhost name as this machine, so I can write a servers ini text with three sections, "Демо a", "Демо b" and "Демо c". Each gets a LoginURL on a.localhost, b.localhost or c.localhost at the simulator's port, taken from `sim.url`. The same text goes into the catalogue through `setServersIniText`, and it is also written to servers.ini in the work directory in CP1251, since the worker processes probably read that file.

Next I drive a whole round in this process. I build an `AppContext` on the temp directory, load Options.ini and the options, and build the catalogue from `OperatorHosts`. I fill the phone table with the accounts, each with password "demo", its region and Monitor on. Then I take `WorkerPoolSettingsFor(ctx)`, override the worker count, and set `queriesPerSite` to 1. A `WorkerEngine` runs under a `RequestCycle`, and `TimeForRequestIsGone(false)` runs one round. Afterwards I read `ctx.issas` from 1 to n. Going through the cycle this way, rather than feeding queries to the pool directly, also covers how the cycle hands accounts to the engine and stores the answers.

Results alone cannot show turn-taking, so I read the simulator's request log. A request for /demo/login.html marks its site as busy, taking the site from the first label of the host header. A post to /demo/ROBOTS/SC_TRAY_INFO marks the site free, taking the site from the referer's host. If a site is already busy when its login page is asked for again, that is two queries at once, and the check returns -1. Otherwise it returns the largest number of sites that were busy together. I count only the slice of the log between the two recorded sizes, so the one-worker round and the three-worker round are judged separately. The header names are looked up in lower case, and I still need to confirm the simulator stores them that way.

For the accounts I use each login only once, so that no answer could belong to two different accounts. There are two accounts on site a, two on site b and one on site c. The first account is the simulator's slow one, which takes 4 s. That keeps site a busy long enough for the other sites to overlap with it when there are three workers. The account on site c is one the simulator does not accept, so at least one failure is also compared.

The test should require the following. With one worker, the most sites busy at once is exactly 1. With three workers, the result is not -1 and is at least 2. The one-worker round returns one record per account, and for every account Success, Balance, ErrorMsg and RequestState match between the two rounds. Finally, I anchor the shared results to known values: the first account succeeds with a balance of 77.00, and the fifth account does not succeed. This way two identically wrong rounds cannot pass.